The local whitespace-trimming helper in the Qt INI settings parser uses a very generic name. It probably collides with another `trim` that ends up visible in the same translation unit, for example through a header or when sources are built together, and that makes the build ambiguous or fragile. I want the parser to build cleanly regardless of which other helpers are in scope. Its parsing behaviour must stay exactly as it is.

Right now the anonymous namespace defines `trim`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Three places call it: `unescapeQtIniValue` trims the raw value, `QtIniFile::parse` trims each line, and `parse` trims the key before `unescapeKey`. An anonymous namespace gives the helper internal linkage, but it does not stop name lookup from finding a different `trim` at the same time. If another `trim(std::string_view)` is visible, whether from a header or a shared utility, or because files are merged for a unity-style build, these unqualified calls become ambiguous or bind to the wrong function. The test files are probably hitting the same problem with their generic `findTag` helper.

I could qualify the calls or switch to a project-wide trim. A shared trim may not strip `'\r'` only at the end, though, and that detail matters for files with CRLF line endings. So I'll keep the helper local and give it a name that says what it is for. Every call site has to follow the rename, and nothing else changes. The existing parse tests should pass untouched. A test worth having pins down CRLF lines, tab and space padding around keys and values, and leading whitespace before comments, so the trimming semantics cannot drift later.